Large images that do not fit the normal stores cannot be resampled through a control-point transformation today, and the "Großbild-Speichertest" memory test is not available. Both need somewhere to hold a whole image at one byte per value, together with its header, so large Fix files can be processed.

The global state here has the mounted-file table and the row block of FixLine used by FIXLinGet/FIXLinPut. It has nothing that holds a whole large image compactly. The new large-image resampler reads one Fix file whole and writes a new BYTE file row by row. The memory test loads a file, reports its size and its memory in MByte, and then empties the buffer again. Both need a byte-per-value matrix with the usual margin (x -15..X+16, y -15..Y+16, bands 1..NoB) and a header that goes with it.

I'll add a small fixed array of ByteMatrix stores, eight of them, with matching FIXHeader entries, declared inline next to GTRowBlock. Entry 0 is the one the resamplers and the memory test share. I prefer this to allocating a buffer inside each routine, because the test must show memory use in the same place the resampler will use. It also means the ByteMatrix header has to be included here. A test should check that loading into entry 0 and then emptying it leaves that buffer empty again.